When an INI file is saved as UTF-8 by an editor, it starts with a byte-order mark. Today those bytes are read as part of the first line, so that line does not parse correctly. The mark should be kept apart from the first line and written back unchanged when the file is saved.

Right now TIniDocument::Parse splits the raw bytes into lines starting at position 0. A UTF-8 mark (EF BB BF) therefore ends up glued to the front of the first line's text. Read as Windows-1251, those are three letters, so a first-line section header or name probably no longer matches. Serialize starts from an empty string, so whatever Parse kept is all that comes back out. I could strip the mark inside MakeLine or only when matching names. But the document promises byte-for-byte output of unchanged lines, and the mark belongs to no line. It is cleaner to take it off before splitting and keep it in its own member, FMark.

The description loader needs the same stripping, so it makes sense to put one helper, SkipByteOrderMark, in the Cp1251 module. It trims the view and returns the mark, or an empty view when there is none. Parse has to reset FMark on every call, which assigning the return value does. Serialize then starts from FMark. Tests should pin down four things: a file with a mark parses its first header normally, it serialises back to identical bytes, a file without a mark gains nothing, and a file that is only the mark round-trips.